The audio output tries to set the sound server's buffer size through environment variables, but it does so only after SDL's audio has started. By then SDL's threads may already be running and reading the environment, so the setting can arrive too late or change while in use. Each reopen also rewrites the PipeWire value. The buffer request should be in place before SDL's audio starts and stay fixed afterwards. Any value the user sets in PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY must still win, and SDL_AUDIODRIVER should still shape the PipeWire choice.

Today `SdlOutput::open` calls `initSdlAudio` first. Only then does it ask `SDL_GetCurrentAudioDriver` whether PipeWire is in use and call `askForServerBuffer(pipeWire)`. That function sets `PULSE_LATENCY_MSEC` only if it is unset. It overwrites `PIPEWIRE_LATENCY` every time, guarded by a function-local static that records whether the user had set it on the first call. So the environment is written after SDL's audio threads exist, which is too late for anything read at init. It is also written again on every `open`, even though `m_subsystem` means SDL init happens only once.

I want the request made once, before `initSdlAudio`, inside the `!m_subsystem` branch. The catch is that the driver isn't known yet at that point. The only thing I can read ahead of time is what the user asked for. So I'll check `SDL_AUDIODRIVER` and treat PipeWire as chosen when the value is exactly "pipewire" or starts with "pipewire,". Checking the byte after the eighth character keeps a longer driver name that merely begins with "pipewire" from matching. Because the call now happens once and before init, the static can go. A plain `getenv` check plus `setenv` with overwrite 0 is enough, and it never clobbers a user value. If SDL picks PipeWire without being named, the frame count falls back to the server-buffer figure rather than `kBlockFrames`. The later `pipeWire` check after init still picks `kPipeWireBlockFrames` for the block size as before.

Tests should cover several cases. With `PIPEWIRE_LATENCY` unset and `SDL_AUDIODRIVER` set to "pipewire", the value is `kBlockFrames`/`kPreferredRate`. With "pulse", or unset, it uses `kServerBufferMs * kPreferredRate / 1000` instead. A user-set value survives untouched. A second `open` leaves the environment unchanged.